Single-line text entities have no grips today: selecting one offers nothing to drag. The text should show the point that places it, and dragging that point should move the whole text. Aligned and fit texts need both ends of their base line, each draggable on its own, so they can be reshaped the way a user expects.

Text already knows which point places it: placedByPosition returns true for the plain alignment and for aligned and fit texts, and otherwise the alignment point governs. The osnap insertion point follows the same rule. What is missing is getGripPoints and moveGripPointsAt overrides on Text. I mean to pull the aligned-or-fit test out into its own helper, spansBothPoints, so that placedByPosition and the grip code share one definition. A one-grip text reports the placing point, and dragging it moves position and alignment together, which keeps the text's relative layout. An aligned or fit text reports position and then alignment as grips 0 and 1.

Each of those two moves on its own. I drop the offset's component along m_normal so the base line stays in the text's plane. Indices are validated with checkGripMove against the grip count, and an empty list is a no-op, matching Line, Circle and MText. Tests should check the grip count per alignment mode, that a one-grip drag shifts both stored points, and that an out-of-plane drag on an aligned text changes only the in-plane part of one end.